Under PulseAudio, notes sometimes break up in the middle: when a mixer buffer arrives a few milliseconds late, the sound server runs out of audio. Playback should stay unbroken through such small delays, and notes should still land on their ticks with as little latency as possible.

SdlAudio mixes in buffers of 512 frames and places each note kLatency (25 ms) after its tick's due time. That budget is meant to hold the buffer being mixed plus a tick handled a little late. The trouble is that SDL gives a PulseAudio stream room for only one buffer. At 512 frames, a buffer a few milliseconds late leaves the server with nothing to play. I am raising kBufferFrames to 768 so one buffer covers more time. I could try to make SDL or the server queue more, but that is outside this class. A larger buffer then needs a larger latency. 768 frames at 44100 Hz is about 17.4 ms, and with a tick up to 10 ms late that comes to about 27.4 ms, so kLatency becomes 28 ms. I will restate both comments in those terms.

The placement tests need changes too. kMostLead is hard-coded as 2205, which is twice the old latency at the nominal rate. It should be computed from kLatency instead. The simulated device takes its buffer size from kBufferFrames, so it needs a per-instance buffer size. Two tests depend on 512-frame buffers: the sound-server rhythm test, whose rhythm was measured with that size, and the late-tick stall test. The stall test relies on the clock finding the stalled stream again before the earlier note sounds, which holds with 512-frame buffers. Both should keep 512-frame buffers explicitly. The other tests should run at the new size.